When Windows cannot write a document's date in the user's short date form, the export stops with a server error. The server did nothing wrong. That misleads the user. The report should blame the system and name the date. Dialog texts should still show a usable date.

Today FormatUserDate calls VarBstrFromDate, and on failure it throws a ServerError carrying the HRESULT and a Greek message. So a local formatting failure takes the server-error path: the export outcome is ServerFailed and the text blames the server. The same function also feeds dialog texts such as PeriodText and the reversed-period message, where an exception is pointless. My fix is to have FormatUserDate return an optional that is empty on failure. I will add a UserDateText wrapper that falls back to the ISO form from iso_date.h, so display callers always get something readable. I could have kept the throw and caught it higher up, but that would keep ServerError's meaning muddled.

The exporter's DateFormatter now returns an optional. The run raises its own DateFormatError carrying the date. That needs a DateFailed outcome state and new check and export texts that name the unwritten date in ISO form plus the document. Every caller of FormatUserDate has to be checked and switched to UserDateText or made to handle nullopt. Tests should cover two things. A formatter that returns nullopt should make the run raise DateFormatError with the right date and produce DateFailed, not ServerFailed. UserDateText should fall back to the ISO string.